The station code is full of bare numbers: 1003 as the balloon id for a lost direct link, 134 and 135 for the direct-connection button images, and comments that refer to timers by raw numbers such as 34137 or 8583. No reader can tell what these mean. They should become named values so the intent is clear and the same meaning has one spelling everywhere.

Today `HandleDirectLinkState` passes a literal 1003 to `ShowBalloon` when the direct link is lost. `DirectConnectionButton` and `StopForIncompatibleVersion` set `directImage_` to 134 or 135, and the header starts it at 135. The timer members carry comments with bare ids. 135 is probably the "off" image, since it shows up both on release and on a version stop, but nothing in this code says so. I replace the balloon id with a control-id constant, `kControlDirectConnection`, from a shared control-ids header. For the images I use a scoped `DirectButtonImage` enum with `On` and `Off`, which probably lives next to the link-state reaction.

I keep `directImage_` as an int and cast at each assignment instead of retyping the member. Whatever reads it for the button, probably through `directButtonChanged`, may still expect an int, and I want the values unchanged. So the enum must map On to 134 and Off to 135, and the control id must equal 1003. A test should pin down exactly those values. The header needs the two new includes. The timer comments should name the matching timer constants.